The "谁来练习？" window has no way to record a child's school grade. The new 今日练习 session picks the unit a child starts with from the grade, so without it every child is treated the same. A parent should be able to choose 一年级 through 六年级 when adding a child or editing one with 改. The grade should appear under each practising child's name, and a child whose grade is not set yet should show a question in its place, so the parent can see it is missing.

Today TForm7's edit panel (Panel1) holds a name field, a grid of animal pictures and the 好了 / 移走 / 取消 buttons. Each child cell on the main grid shows only a picture button and a name label, built by MakeChildCell on a fixed kCell of 100×124. Nothing in the form reads or writes a grade, although the Child record has an optional grade and ChildList has SetGrade, FirstGrade and LastGrade. I am relying on those names existing, and on GradeName in arithmetic/TodayUnit.h. Nothing in this form uses them yet.

I want a third label in each cell under the name. It holds GradeText, which is GradeName of the grade when one is set and "几年级？" otherwise. It is navy when a grade is set and maroon when the question stands, so the missing grade is easy to spot. To make room, kCell grows to 140 tall and the label goes at offset 122 with a height of 18. Its object name is Label plus firstNumber+500+index. For the present children that is Label601 onward, which matches the comment in the header. The removed-children panel in ShowRemoved reuses MakeChildCell, but those children cannot practise and their panel gives no space for a grade. So I add a withGrade flag, and the grade stays nullptr there. ShowChildren has to delete and clear GradeLabels in the same way it handles the other lists. An alternative would be a second cell builder only for present children, but one builder with a flag keeps the positioning arithmetic in one place.

In the panel, a row of checkable grade buttons, SpeedButton501 onward, goes under a "年级：" label at y=254. To fit it, the picture grid shrinks from 104 to 92 pixels with a 98-pixel row pitch, and 移走 and 取消 move down to y=294. GradeButtonClick works like PictureButtonClick: it stores grade_ and checks exactly one button. OpenEditor copies child.grade into grade_ and checks the matching button, or none when the grade is unset. This means a new child opens with no grade chosen, which I treat as allowed.

On 好了 for a new child, the grade can only be set after the add, once children_.Current() is the new child. I call SetGrade then and pass its result through Made. If SetGrade fails, Made reports it but the panel still closes, since the child already exists and the grade can be given again with 改. For an existing child I call SetGrade after the rename and the picture change. I re-fetch the child each time because the earlier calls may replace it. I only call it when grade_ is set and differs from the stored one. Choosing no grade never clears an existing one. That is acceptable here, because there is no button to unset a grade anyway.

Edge cases: a stored grade outside FirstGrade..LastGrade checks no button, but the label still shows GradeName. Reopening the editor must reset the checked state every time, so the loop sets every button instead of only one. The header gains GradeLabels, GradeButtons, GradeButtonClick and an std::optional<int> grade_. The class comment also needs updating.

A test should open 谁来练习 from the menu for a child with no grade and check that the label reads "几年级？". It should then choose a grade via 改 and press 好了, and confirm that the label now shows that grade and that the list file keeps it. The daily practice test can then rely on that grade picking the unit, and it should also confirm that no notices appear.